Trailing comments in this header are aligned with runs of extra spaces, so they sit at arbitrary columns that no formatter enforces. The same hand-padding shows up across the codebase. We want one consistent, tool-driven formatting style so that edits stop producing whitespace churn in reviews.

In PhraseColumnsMenu the trailing comments are hand-aligned. The ones on Item::entry and Item::title are padded with extra spaces to sit in a column, and the comment on items() is pushed out the same way. Nothing checks this alignment. Whoever touches a neighbouring line re-pads it by hand or leaves it ragged, and either way the diffs pick up noise. I want a single space before each trailing comment, as a formatter would produce, rather than keeping manual alignment and policing it in review.

This header needs only whitespace changes before its trailing comments. Identifiers, types and comment wording stay exactly as they are, so behaviour cannot change. The same reflow probably applies across the project: include ordering, long signatures wrapped at a fixed width, constructor initialisers one per line, short inline bodies expanded. Those files need the same pass so the style is uniform. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the reformatting is purely cosmetic.